When both input.xml and output.xml need saving, they are written one after the other. If the second write fails, or the program dies between the writes, the folder holds a new input next to old timetables that may not fit it, and nothing notices. The two files should be saved as one pair: either both change or neither does, and a pair that was not saved together should be detected when the task is next opened.

SaveTaskFiles now calls task.SaveInputData() first. Only if that succeeds and outputOwed is set does it call SaveOutputData(), and it clears the flag once output.xml is written. So a failure on output.xml leaves a fresh input.xml beside stale timetables. The flag gets the output written on a later attempt, but until then the files on disk disagree. Retrying with the flag is not enough. What helps is a pair save on the task, SaveInputAndOutput. It writes input.xml aside, puts output.xml in place, then puts input.xml in place, and it restores output.xml if a write fails. Both files carry a pair stamp, so a kill between the two steps shows up on opening through IsPairMismatched.

SaveTaskFiles then branches. With no output owed it saves only input.xml, as before. With output owed it does the pair save and clears the flag only when that succeeds. I need to update the header comment to match. Tests should check three things: the flag stays set after a failed pair save, both files are left unchanged after that failure, and stamps that differ are reported as a mismatch.